Every window class in the host (the viewports, the command panel, the findings report, the main window) repeats the same plumbing. Each registers its class, calls CreateWindowExA with the object pointer, keeps its own handle field set and cleared by hand in its message handler, and destroys the window in its destructor. The copies have drifted: some check IsWindow, some do not, and one forgets the handle only on WM_NCDESTROY. I want that lifetime handling to live in one place, so each window behaves the same when created, destroyed by its parent, or deleted. Behaviour should otherwise be unchanged.

Today ViewportWindow::create registers windowClass through registerWindowClass with boundWindowProc bound to handle, a cross cursor and no brush. It then calls CreateWindowExA with `this` as the creation parameter and reports success if the handle is non-null. The handle itself reaches window_ only through handle: WM_NCCREATE stores w and WM_NCDESTROY clears it. The destructor calls DestroyWindow if window_ is still set. Every other method (setActive, move, redraw, the glow timer calls, paint, buttonDown and the button-down capture) reads window_ directly. CommandPanel, FindingsWindow and MainWindow each carry their own version of this. The panel also tests IsWindow before destroying, and all three store the CreateWindowExA result instead of waiting for WM_NCCREATE.

The problem is the duplication, not any one copy. Each class has to get the order right itself. The handle must be known before WM_CREATE-time code runs, must be forgotten when the parent tears the child down first, and must not be destroyed twice. I'd rather the shared base that already supplies boundWindowProc own all of this. It would register the class from a cursor and brush pair, create the window from a Place of x, y, width and height, track the handle across WM_NCCREATE and WM_NCDESTROY before dispatching to the derived handler, and expose it through window(). A helper function alone would still leave every class with its own handle field and its own destructor logic, which is the part that drifts.

For ViewportWindow this means create becomes a single createBoundWindow call with {IDC_CROSS, nullptr}, the view kind's name as title, the same child styles, Place{0, 0, 64, 64}, and the control id as the menu handle. The two NC cases leave handle, every window_ becomes window(), and the destructor becomes default, leaving destruction to the base. Other classes follow the same pattern. FindingsWindow::place now returns a Place holding width and height rather than a RECT of corners, so that arithmetic changes. CommandPanel and MainWindow still call destroyWindow() explicitly in their own destructors. Their pages and edits must be torn down while the derived handler can still hear WM_DESTROY, which cannot happen once only the base destructor is left. ViewportWindow has no such dependency as far as I can tell, so the default destructor should be enough. That does assume the base stops routing messages to the derived handler before it destroys the window from its own destructor. That still needs a look.

The edge cases are a viewport whose parent is destroyed before the object is deleted, and deletion before create was ever called. In both, window() must be null by the time the base destructor runs, so nothing calls DestroyWindow on a dead or foreign handle. The panel's old IsWindow guard should become unnecessary, as long as WM_NCDESTROY is tracked reliably. Code that runs during creation, such as the panel's layout right after create or the findings list built on window(), relies on window() being set as soon as createBoundWindow returns.

CommandPanel still registers frameClass with the old registerWindowClass and creates its page frames with CreateWindowExA directly. Those are not bound windows of their own, so they stay. Every other window_ reference in these classes and their headers has to go, and each header's window_ member is dropped in favour of the base.

A test should pin down a few things. window() is null before create, non-null after a successful create, and null again after the parent destroys the child. Deleting a viewport afterwards does not destroy anything twice. Deleting a live viewport removes its HWND, and no message reaches handle once the object is gone. Panel teardown must still let pages see their destruction while the panel is alive.